The map can only be drawn at the skin's own tile size. Zooming out to see a large area is wanted, but at small cell sizes the full tiles, with exits, overlays and flood fills, either stop being readable or cannot be drawn sensibly at all. When cells get too small to hold a tile, the map should show each room as a plain coloured cell instead. Selection and the other-level dimming should still be visible. The existing rule stays in force: a repaint costs only what is on screen. Other views also need the same list of visible rooms, in the same order the map paints them.

Right now PaintMap does everything in one pass. It paints the background and reads the cell size from context.Skin.Rooms.Height(). It then picks between two strategies. When the zone holds no more rooms than there are cells to probe on the drawn levels, it walks every room in the zone. Otherwise it scans the cells in view, level by level, clamped to the bounds. It sorts the hits with KeyOrder and calls PaintRoom on each. The visiting logic and the painting are tied together, and PaintRoom is the only kind of painting there is.

Zoom changes that. Below a certain cell size a full tile is pointless, so the map needs a second painter, PaintRoomCell, that fills a plain square. I also want to reuse "which rooms are on screen, in paint order" elsewhere. Room names or hit logic for the zoomed panel are the likely users. So I am pulling the selection out into ForEachRoomInView. It takes the world, bounds, options, origin, cell, width and height, plus a visitor. It no longer touches a MapCanvas, so a caller without a canvas can still ask the question. The probe count and the CellsInView spans then use the passed width and height instead of canvas.Width() and canvas.Height().

I could have added a flag to PaintMap or branched per room inside the loop. A visitor keeps the cost rule and the KeyOrder sort in one place, and both painters get exactly the same set and order. That matters because overlapping levels must come out the same whether the zone was walked or scanned. PaintMap reduces to the background, the cell lookup, and a choice against kSmallestTileCell. When the cell is smaller, the lambda calls PaintRoomCell. Otherwise it calls PaintRoom, as before. I make the comparison once, outside the loop. I keep one lambda per branch rather than capturing a function pointer, but each call still goes through the std::function.

Edge cases. The `cell <= 0` early return moves into ForEachRoomInView, so a zero-height skin still paints only the background. The empty-zone return moves with it. The choice between walking and scanning now depends on the caller's width and height. Callers must pass the real view size, or they get a different set than what gets painted. LevelDrawn still filters levels in both paths, so PaintRoomCell sees the same levels PaintRoom did. Its own check that `room.L > origin.DL` is narrower than that filter: it skips the level above, which PaintRoom draws.

Other files have to follow. The header needs <functional> and a declaration for the new function, and its PaintMap comment should mention the plain cells. The room painter gains PaintRoomCell and a masked fill for zoomed skins. The panel computes a zoomed cell size and hands PaintMap a zoomed skin through PaintContext. kSmallestTileCell has to be defined somewhere both files can see it. I still need to check where that is.

Tests should cover three things. First, ForEachRoomInView visits the same rooms in the same order on both paths: a small zone that gets walked, and a large sparse zone that gets scanned. Second, it respects ShowTopLevel and ShowBottomLevel. Third, PaintMap uses PaintRoomCell just below kSmallestTileCell and PaintRoom at it. For the last one, compare pixels: a cell-sized solid fill in the room's colour against tile output. A zero cell size should still leave just the background.